The software device cannot hold memory of its own choosing. The range between the bootstrap block and the XML is reserved and always answers invalid address, so registers the description maps there (chunk control, user sets) have nowhere to live unless a handler fakes them. Register handlers also see only controllers: the device's own local reads and writes bypass them, so user-set save and load cannot reach handler-served features. A controller's retry of a command that a handler already acted on runs the handler a second time. Embedding code should be able to add memory with Device::AddMemory, have handlers see local accesses when they ask to, and have retries answered without repeating side effects.

Today a handled range is reachable only from the dispatcher. HandledAt looks for the first range an access reaches into. ControllerRead and ControllerWrite take a const Peer& and interleave handled parts with the engine's parts in address order. CallHandler is static and only drops the mutex around the call. The local side goes straight to ReadBytes and WriteBytes, and nothing backs the reserved span from kReservedBegin to kReservedEnd.

Three new needs push on this. First, the description can now place chunk control and user-set registers that the embedding code serves, and those need real storage, so I add an AddedMemory block: a begin address, a byte vector and a readOnly flag, with End as a 64-bit sum so a block near the top cannot wrap. The blocks are kept sorted in a vector. AddedAt returns a block only when the whole requested span lies in it. Reads walk block by block so adjacent blocks read as one span, while writes go word by word and a read-only block answers write-protect. Second, user-set save and load read and write features through the engine's local path, and some of those features, SCCFG for example, are served by handlers. So the local side has to reach handlers too, but only the ones that opt in, which is the new local flag on HandledRange.

Rather than write a second local copy of the controller paths, I fold both into AccessRead and AccessWrite and take the peer as a pointer, with null meaning the local side. That matches how CheckWrite, WriteWord and WriteBytes already treat a null peer. HandledAt gains aLocal. When it is set, only ranges with the local flag count, and it skips the range whose handler the current thread is already serving. Without that skip, a handler that reads its own backing memory would recurse into itself. This is why CallHandler stops being static: it has to record per-call state and count handlerCalls.

Third, retries. A controller that misses an acknowledge resends the same command, and a handler with effects (a user-set save, say) must not run again. I keep the last access command, from READREG through WRITEMEM, that reached a handler, along with its peer and its acknowledge. A retry is then answered with that stored acknowledge. handlerCalls is probably how I tell whether a command actually reached a handler, so that pure engine accesses never overwrite the stored answer. I still need to check how the comparison treats req_id and the retry flag.

StoreRaw serves the embedding code's need to store into a protected register without a write's checks or effects. It covers bootstrap, XML, firmware, feature and format registers, and added memory. It runs once with aApply false to test the whole span, then again to apply, so a span partly outside the device's memory changes nothing. The public AddMemory also needs a look at overlap with existing blocks and at ranges outside the reserved span, and the Reg comment now states that handlers lie there only over added memory.

Tests should pin these down. A local read and a local write reach a handler that has the local flag and skip one that does not. A handler's own local access reaches the memory beneath it. A repeated command from the same peer gets the identical acknowledge while handlerCalls stays the same, and a different peer or command is handled afresh. A read spanning two adjacent added blocks works, but one with a gap fails with invalid address. A write to a read-only block is write-protected. A StoreRaw that runs off the device's memory partway leaves everything unchanged.